The graticule line plotter, and the boundary point handler beside it, pass pen states around as bare numbers. 0 means draw, 1 means move, 2 means the point is behind the globe, and 3 means it lies outside the range circle. Readers have to remember what each number means, and nothing ties the comparisons here to the values the projection code actually returns. I want these states to be spelled out by name and shared with the projection code, so the meaning is plain where they are used. What gets plotted or written out must not change at all.

Right now LinePlotter::Point builds its pen argument as `first_ ? 1 : 0`. It checks `p.penState == 2` for a hidden point and `== 3` for one outside the range circle, and it calls Emit with literal 0 or 1 at each clip and resume step. The range-circle outline in DrawGraticule also picks its pen as `i == 0 ? 1 : 0`. The boundary point handler does the same with penState_ and with a restartLine_ value of 3. These numbers are a protocol between the projector and its callers, but every site writes them out by hand. A reader cannot tell that 3 means "outside", and it is easy to mix it up with restartLine_'s 3. If the projection side ever renumbered, these comparisons would quietly break.

I will take the named pen constants from the projection header that defines point projection (projection/project_point.h) and include it here. I will replace each literal with the matching name: move for 1, draw for 0, hidden for 2, outside for 3. The point handler's restart value gets a name of its own, separate from the pen states. I am not introducing an enum class, even though the states are plainly a closed set. GraticulePoint::penState, Emit, sink.Plot and sink.Write all take or hold ints, and changing those types would spread through every projection and sink. Keeping ints with named values changes nothing in behaviour and touches only the use sites. At the same time, the numeric header moves from core/ to model/, so that include path gets updated too.

The edge cases come down to matching each value exactly. The non-azimuthal branch treats hidden the same as an unplaced point. In the azimuthal branch, the clip-out emit must remain a draw and the clip-in entry must remain a move followed by a draw. The outline's first vertex must remain a move. Any slip, for example swapping move and draw at the clipped exit point, would draw or skip a stroke at the edge of the circle. So each replacement needs checking against the value it replaces, not just for the right kind of state. It is also worth searching for other literal pen values in the projection and mapdata code so the protocol stays uniform.

Tests should pin down that output is identical. For the graticule, record the Plot and Write call sequence for an azimuthal projection with lines that cross the range circle and pass behind the globe. Do the same for a conic projection with an unplaceable pole, and check that the pen values and the EndOutputLine breaks match what they were before. A small static check that the constants keep their values 0 through 3 would also guard the contract with the projectors.